Reading a request line on the server is slow: ReadLine makes one receive call for every byte of every header line. Lines should be read in larger pieces while still leaving any bytes after the line's end queued on the socket for the next read.

Today ReadLine zeroes the buffer and then loops over ReceiveByte. It skips carriage returns, returns the stored count on a line feed, returns -1 when stored reaches size - 2, and returns -1 when a read fails. That is one system call per byte. A plain buffered read would be the obvious fix, but it would pull bytes past the newline out of the socket. Whatever reads after ReadLine would then lose them, because no buffer is kept between calls.

So my plan is to peek into a 256-byte chunk with MSG_PEEK and retry on EINTR. A peek result of zero or less returns -1. I scan the peeked bytes with the same rules as before and stop at the newline or when the line is too long. Then I consume exactly the bytes I scanned with ReceiveExact and check that the full count arrives. That costs two calls per piece instead of one per byte, and the next line stays queued. Tests should pin down the existing behaviour across piece boundaries: carriage returns are dropped, long lines still fail at the bound, and a second line remains readable after the first.